When the subsidized-regime parameters are updated, a population group or agreement whose ceiling column is NULL is treated as having a ceiling of 0. That blocks every removed "PR" quota from being added to its counter. A ceiling that was never set should impose no limit, the way a NULL comparison never caps anything. Counters that were never written should still count as 0.

Today, in ActualizaParametrosSubsidiado, the ceiling is read through Cuenta, which turns NULL into 0. So `tope < priorizar + cupos` is true for any positive quota, and cupos is cut to `0 - priorizar`. The "topes nulos" test case fixes that behaviour: both ceilings are NULL, counters are 0, and the expected results are "0". The cause is that Cuenta is used for both counters and ceilings, and only counters should default to 0. I will keep Cuenta for counters, with its comment narrowed to say so. The ceiling I will read as a QVariant and only compare when it is not null. Giving Cuenta a different default, such as infinity, would also affect counters, so I will not do that.

For the tests, I will flip "topes nulos" so that 2 quotas with a NULL ceiling end up as "2" in both counters. I will add a case where the group ceiling is NULL but its counter is 10: 5 quotas take it to 15, and the agreement's ceiling of 1000 does not bind, so both read "15". The test's header comment needs the same correction. Other readers of these ceiling columns probably need a look too.